Every enum and struct in the exchange and compiler code has its own hand-written debug printer. For example, `ExchangeError::Kind` uses a switch that has to be kept in step with the enumerators by hand. I want each type to state its shape once, so that debug text and any later tooling come from that one statement and cannot drift from it.

Right now the `operator<<` for `ExchangeError::Kind` is a switch with one case per enumerator and an "Unknown" fallback. The other headers have printers written in the same style. When someone adds a kind, they have to remember to update that switch. I'm giving `ExchangeError::Kind` a constexpr `describe(std::type_identity<...>)` overload that lists its name, the noun "exchange error", and the seven enumerator spellings in declaration order. Its printer then forwards to the shared `debug_text::print`. I'm using `type_identity` tag dispatch because ADL will find the overload next to the type without anything being specialised. The same pattern covers records, variants and enumerations in the compiler headers, including `CompileError::Kind`.

The order of the names is now what defines the mapping, so they must match the enum order exactly. The header now needs `<type_traits>` and the description header. A test should check that each kind still prints exactly as before, for example `Tile` and `HostPacket`. It should also check that `ExchangeError`'s text, such as `Tile(1472)`, stays unchanged. I still need to see what the generic printer does with an out-of-range value.